Saving window state records the wrong normal geometry for a window that is maximized or full screen when it closes. The saved width and height are the maximized size, and prev_x/prev_y are where the window was when it was created. Any move or resize the user made during the run is lost. After restart, un-maximizing a restored window puts it back at a stale spot with a screen-sized frame. The saved state should instead hold the last rectangle at which the window was neither maximized nor full screen: its position and its size, in physical pixels.

Today the keeper remembers only a position per label, in `normal_positions_`. It fills that in `on_window_created`: from the saved prev_x/prev_y when it restores a maximized or full-screen window, or from the current placement when the window is normal. At close, `record_placement` gets that position plus `window_placement(window)`, so width and height come from whatever the window is now. A window that starts normal, is moved and resized, and is then maximized saves the maximized size and its creation-time position. Nothing ever watches the window between creation and close, and that is the root of the problem.

Only the backend sees the window move and resize. In the GTK host I track a logical `normal_` rectangle from `configure-event`. It is updated only after the window has been presented and only while the window is neither maximized nor full screen. That check reads `gdk_window_get_state`, or falls back to `want_maximized_`/`want_fullscreen_` before the window is realized. Before presentation, `normal_` is seeded in `build` and again in the early branch of `apply_placement`. A maximized window is first placed at its normal rectangle, so the restored geometry counts as normal. The host exposes this through a small `NormalRectangleSource` interface, and `normal_rectangle()` multiplies by `scale()` to return physical pixels. It returns nothing if the window is dead or the rectangle is empty. The keeper looks for that interface on `window.impl().native` with a `dynamic_cast`. If the interface is absent or gives nothing, the keeper falls back to the rectangle it stored at creation. I prefer this over adding a virtual to `BackendWindow`, because backends that do not track anything need no change.

`record_placement` now takes an optional `NormalRectangle` instead of a position pair. The header comment on `SavedWindowState` needs rewriting: width/height and prev_* are the last normal rectangle, and x/y are the current position. The fake test window has to implement the interface with a settable `normal` field, left empty to mean "untracked".

Wiring a new handler made me look at handler lifetime. Every `g_signal_connect` passes a raw `this` and nothing ever disconnects it. If the C++ object goes away while the GTK widget lives on, a later signal reaches freed memory. I'll route every connection through a `connect` helper. It records the instance (holding a reference) and the handler id. `disconnect_all` runs from `on_destroy` and from a new destructor, checks `g_signal_handler_is_connected` before disconnecting, and unrefs each instance. The realize lambda goes through the same helper.

There are a few edge cases. `configure-event` can fire during a maximize transition. If the state flags are not yet set at that moment, a large rectangle could slip in; I'll probably need to watch for that. Multiplying logical coordinates by the scale factor assumes one factor for the whole window, which is what `scale()` already uses elsewhere. At `on_window_closing` I expect `alive_` to still be true, since the delete event comes before destroy, but this needs confirming. Separately, `on_exit` should keep the other labels' well-formed entries even when one entry is malformed, rather than losing the whole file. That needs a lenient parser alongside the strict one.

Tests should pin down four things. First, a maximized window with a tracked normal rectangle saves that rectangle's size and prev_x/prev_y, while x/y stay the current position. Second, an untracked window falls back to its creation or restored rectangle. Third, a normal window saves prev_* equal to x/y. Fourth, a file with one malformed label keeps the others on write.